A subscriber's acknowledgement interval, meaning how many messages it takes before it sends an ack, cannot be set from configuration today. It is a fixed value. Operators want to tune it through the usual settings. A configured value of zero must not be allowed to leave the subscriber never acknowledging.

MslSettings::read already pulls resend batch size, messages per resend and the skip-ack-on-recovery flag from the config reader. Each of these has a default, and the integer ones go through atLeastOne. The ack interval is not among them, so it cannot be changed without rebuilding. I'm adding a uint32 unackMsgMax field to MslSettings with an in-struct default of 10. In read, I fill it from the reader using the label and default that probably already live in RPV (UNACK_MSG_MAX_LABEL and DEFAULT_UNACK_MSG_MAX). I still need to confirm that the in-struct 10 matches that default.

atLeastOne takes int32, and this value is unsigned. Zero is the only bad value, so I check for it explicitly and fall back to the default rather than clamping to one. The field still has to be wired into wherever the subscriber currently decides when to ack. A test should check three things: an unset key gives the default, an explicit value is kept, and zero maps back to the default.